The equipment catalogue reads each template file only up to the end of its root's start tag. Before the root, a file may hold very long comments, processing instructions or CDATA sections: many lines long, with CRLF or bare CR breaks, accented text, and stray '?', '>', '[', ']' or '-' inside. A file with good constructs should still have its root read. When there is a fault inside or after such a construct, the catalogue's error must give the same line, column and message that Qt's reader gives for the whole file. Today neither behaviour is pinned down for this path.

The catalogue reads a template through template_file::ReadRootStart, which stops once the root's start tag is complete. It reports faults as "Erro no arquivo '<name>', linha L, coluna C: <message>". The project reader already goes through the XML precheck in shortening mode: long comments, instructions and sections are passed on in a fraction of their size, and the reader reports back how far it has read so the check can map columns. The precheck tests drive this with ReadUpTo and Column. Whether ReadRootStart goes through that same feedback loop, and whether it takes its column from the check rather than the shortened stream, is the first thing I need to look at. If it does not, a fault after a shortened construct probably gets a wrong column, or a wrong line when the dropped text held line breaks.

My fix is to make the catalogue follow the same protocol as the project reader. I do not want to add a second way of counting lines and columns. The check is already the one place that knows what it dropped. Qt's reader on the whole file is the reference, so the test compares the message exactly against a QXmlStreamReader run on the full bytes, using its lineNumber, columnNumber and errorString.

The test body is a line of about 40 characters repeated 30'000 times. It carries "ç" and "ã", so columns count characters and not bytes. It also carries '?', '>', '[', ']' and '-', which look like terminators to a careless scan. There is a one-line variant with the breaks turned into spaces, and one with '\n' turned into '\r'. Two good cases must still give id_equip "7": a long multi-line comment before the root, and a prolog with an XML declaration, a long PI and a long comment joined by CRLF. The faulty cases cover "--" inside a comment, a control character, an unfinished root tag after a PI and a comment, and a CR-broken comment followed by a long run of plain text. They also cover CDATA outside the root, a second xml declaration, and a file cut inside a comment or just before a PI's final '>'. Each faulty case first asserts that Qt itself fails, so the test cannot pass on input Qt would accept.

The project file test needs matching multi-line and CR cases, plus one with U+FFFE inside a comment. The precheck tests should compare the shortened read with the whole read over many piece sizes. That way the shared logic is pinned independently of either caller.